The worst-block benchmark reports stalls for the plug-in's cases, but nothing says how much of a stall comes from the machine itself: scheduler hiccups, interrupts, clock quirks. Without a baseline, a slow worst block at 96 or 192 kHz cannot be pinned on the plug-in. I want the benchmark to also measure a plug-in-free control that does about as much work per block as the plug-in typically does, under the same timing. I also want to rerun only the cases whose name contains a given text, so a control or a single case can be checked quickly.

Today blockTimes walks a Case block by block. For each block it reads threadPageFaults and the steady clock, then calls either processBlockBypassed or processBlock, depending on whether the head is bypassed. Every timing includes real plug-in work. So the "max %" column mixes what the plug-in costs with whatever the machine injects. A stall at 192 kHz with 32-sample blocks could be either one, and the report can't tell them apart.

The simplest control keeps the whole measuring path the same and swaps only the work. I'll add a spin field to Case, defaulting to 0.0 so the existing aggregate initialisers stay valid. When spin is positive, the block busy-waits on steady_clock until that many seconds have passed since start. Otherwise it runs the bypassed or normal branch as before. A spin measured with the same clock as the block itself stands in for "a block of the plug-in's typical length". Anything beyond that is the machine.

I could have added a separate benchmark for this. Reusing blockTimes, run and the report keeps the page-fault counting, the per-block fastest-of-N, and the percentiles identical, so the numbers compare directly. The processor is still built and set up, and the events list is empty. I pass 0 for the two bar-related fields; that needs a check that nothing divides by them or needs a non-zero loop when there are no events. I'll add three controls: 0.5 µs at 96 kHz with 32-sample blocks, 1 µs at 192 kHz with 32, and 1.6 µs at 192 kHz with 64, all at 30 BPM for 52 s.

For the filter, main reads argv[3] == "--only" with argv[4] as the text, but only when argc > 4. That means --only only works after --runs N, which the usage comment documents. Order-free parsing would be nicer, but positional parsing matches how --runs is already read. When the text is empty, every case runs. Otherwise cases whose name doesn't contain it are skipped before run, and case names are matched case-sensitively by contains. The header lines are still printed regardless.

To check the result: a run with --only control should list exactly the three control rows. Their median share should sit near spin divided by the block duration. A spin case should report no stall caused by the plug-in, since the processor is never called. A run without --only should still list every original case, unchanged apart from the appended controls.